The focus test for the STOP button sends an auto-repeated Return, a Ctrl+Return and a Shift+Space, but only checks that the run was not stopped after the last of them. If one of the earlier keys stopped the run, the test would not point to which one. Each key should be verified on its own.

In theShownButtonTakesTheFocus, the focused STOP button gets three key presses in a row: a synthetic Return KeyPress with autorepeat set, sent through QCoreApplication::sendEvent, then Ctrl+Return and Shift+Space through QTest::keyClick. The test checks that commandStartTimer is still hidden only once, after Shift+Space. The comment says none of these presses stops the run, but the single check cannot show which press is at fault if one does. I also suspect that if an early press stopped the run and the start button came back, a later key landing on it might hide commandStartTimer again, so the final check could pass by accident.

The fix stays inside the test: I add the same hidden check for commandStartTimer right after the repeated Return and right after Ctrl+Return. A failure then names the exact key, and a stop followed by a restart cannot mask the fault. The production key handling does not change.